The test runner pulls in the file-rules security header only to turn ctest's raw output bytes into valid UTF-8 text. General text helpers should not live with file-path policy. Test-output decoding should use a general text utility, with unchanged behaviour.

Today run_tests includes security/file_rules.hpp and calls security::lossy_utf8 on the process's standard_output and standard_error. It joins the two with a newline, strips the test numbers, and hands the result to scan_test_output. The helpers lower_case, lossy_utf8 and is_valid_utf8 sit in the security namespace next to the extension whitelist. That makes unrelated code such as this test runner depend on file policy. I am moving them into a base utf8 header: utf8::lossy, utf8::is_valid, utf8::lower_case. The security declarations, the glib-backed definitions and GText go away.

Here the swap is mechanical. Include base/utf8.hpp, drop the file_rules include, and call utf8::lossy in both places. Other callers have to move too: pickers, the file listing and open_file, and the security file's own checks. Note that open_file switches to utf8::is_c_text, which probably also rejects embedded NULs, so it is not a pure rename. Tests should check that utf8::lossy still replaces invalid sequences with U+FFFD and that valid text passes through untouched.